On the main window, pressing Enter or Return while the cmdYzToRKL button has focus does nothing; only Space activates it. The window comes from a system where Enter presses the focused button. Users expect that, so Enter should open the Open dialog exactly as Space does.

Right now cmdYzToRKL has StrongFocus and autoDefault switched off, and its clicked signal calls cmdYzToRKL_Click. A plain QPushButton reacts to Space, but with no default or autoDefault button, Return and Enter do nothing. The button probably has autoDefault off on purpose, and switching it back on would change default-button behaviour for the whole window. So I will install an event filter on the button instead. The window watches for KeyPress events with Qt::Key_Return or Qt::Key_Enter and no modifiers. It calls animateClick so the press looks and behaves like a real click, then consumes the event. Combinations with a modifier pass through untouched. The header needs a protected eventFilter override, and the source needs QKeyEvent.

The test should show the window, make it active, and confirm the button holds focus. Then it sends Return, Enter and Space as data rows. For each key it waits, using QTRY because animateClick is delayed, until exactly one dialog of kind "open" has been recorded. That rules out a double click as well as no click.